Several files each carry their own copy of the percent-decoding routine, with small differences. In the URL parser, the local copy returns an optional that is never empty, so the host code tests for a failure that cannot happen. I want a single shared decoder used everywhere, so escape handling stays the same across callers and behaves as it does today: malformed escapes are kept as written in the host.

In `parse_url`, hosts that are not bracketed go through a local `percent_decode` helper. A `%` followed by two hex digits becomes one byte, and any other `%` is copied literally. The helper is declared to return `std::optional<std::string>`, but every path returns a string. That makes the `!decoded` branch in the host code dead; only the `decoded->empty()` test does anything. The same loop, with its own `hex_value`, appears in several other places. Some of those copies are lenient and some reject bad escapes, and that is the kind of drift I want to end. The project now has a shared `percent.hpp` with `percent_decode_lenient` and `percent_decode_strict`. The URL host needs the lenient one, because that matches what the local copy actually did. The strict one would start rejecting hosts that parse today.

So I drop the local `hex_value` and `percent_decode`, include `percent.hpp`, and bind the result to a plain `std::string`. The empty-host rejection stays, and so does the per-character `forbidden_host_char` check followed by lowercasing. Bracketed hosts are still only lowercased and never decoded. I still need to check that the shared lenient decoder uses the same bound, `i + 2 < size`, so that a trailing `%4` is still kept as written. Tests should cover three cases: `%41` in a host ends up as lowercase `a`; a host that decodes to nothing is rejected; and a malformed escape reaches the forbidden-character check unchanged.